The SHA-2 code carries two near-identical compression routines, one for the 32-bit variant and one for the 64-bit variant. They differ only in round count, constants, rotation amounts and word loading. On top of that, the buffering in sha2_update and the padding-length arithmetic in sha2_final repeat logic that MD5 and SHA-1 also carry. Any fix or review has to be done in several places, and the copies can drift. I want one compression body for both word sizes and shared block feeding and padding. Outputs and the public transform entry points must stay exactly as they are.

Today sha256_transform and sha512_transform each expand the message schedule, run the rounds and add the working variables back into state. Each then wipes the schedule with secure_zero. The only differences are the word type, the round count (64 or 80), the constant table (kK256 or kK512), the rotation and shift amounts of the four sigma functions, and whether words load through be::get32 or be::get64. Everything else is the same text written twice. In sha2_update, after the bit counter is bumped, there is the usual fill-the-partial-buffer, stream-whole-blocks, stash-the-tail sequence. sha2_final computes the padding length from have, bs and the length-field size.

For the compression I plan a traits struct keyed on the word type. It carries kRounds, a pointer kK to the right constant array, big0, big1, small0, small1 and load. One templated compress then takes W state[8] and a block. The schedule array is sized by kRounds, and loads step by sizeof(W). I choose a traits specialisation over a runtime size switch or passing rotation amounts as parameters. That way each instantiation keeps constant rotations and a fixed array size, as the hand-written versions had. The file-local transform already dispatches on ctx->size, so it can call compress directly with state.w64 or state.w32. The exported sha256_transform and sha512_transform stay as one-line wrappers, so outside callers see no change.

For buffering, another header is gaining feed_blocks. It takes the buffer, block size, bytes already held, input and length, plus a callable for each whole block. It also gains pad_length(have, bs, lenfield). MD5 and SHA-1 move onto these too, along with count_bytes for their 32-bit pair counters. SHA-2 keeps its own 64-bit two-word count update, since count_bytes only handles the 64-byte, 32-bit-word case. It just passes its computed have into feed_blocks with a lambda that calls transform(ctx, blk). The padding call becomes pad_length(size_t(ctx->count[0] >> 3) & (bs - 1), bs, lenfield). That is the same room and wrap expression as before, moved rather than rewritten.

The edge cases need care. When have is nonzero but the input does not complete the block, feed_blocks must return without touching the tail. It copies take bytes and returns while have + take < bs, matching the old early return. When have is exactly room in pad_length, the result must be a full bs of padding, not zero. have < room is false, so bs + room - have equals bs. The pad arrays are 128 and 64 bytes, so the maximum padding still fits. The schedule is still wiped after every block through the shared body.

I need to check that the traits pointers to kK256 and kK512 are legal constexpr initialisers. The arrays are namespace-scope constexpr in the same anonymous namespace, so their addresses should be constant expressions. I also need std::rotr to be available in the traits, since the bit header is probably already included for the old code. compress is declared before transform inside the anonymous namespace, which the wrappers after it rely on.

Tests should pin the standard test vectors for both sizes: empty input, one-block input, and input long enough to cross a block boundary. They should also pin lengths that put have at exactly room and room + 1 before padding, so the wrap path is exercised. Feeding the same message in uneven chunks, such as one byte at a time or split across a boundary, must give the same digest as one call. The same chunked checks should be run against MD5 and SHA-1, since they now share the feeding helper.